The round-trip pair test (failover, rebuild of the old primary, failover back) has two problems. First, it takes "the old primary's own archives" to be every file in its archive folder. A half-written archive left when the database stopped has no record, so the test can report it as lost when it was never an archive. Second, nothing checks that the old primary, while it waits for its rebuild, leaves its archive folder alone. Its own writes may still be sitting there. The test should define the old primary's archives from its database's own list for the first incarnation. It should assert that the waiting old primary says it copies nothing and, on 9.2, that its folder stays exactly as the failover left it. A lost archive should also be reported readably.

Today the test snapshots the old primary's archives with archiveContents(Primary) straight after the failover. That collects every file in the folder. Later the test expects each of those files to turn up in the "_not_applied" folder once the rebuild has kept whatever it could not place. A file the database had begun writing when it stopped has no entry in v_archived_log, and nothing requires the rebuild to keep it. Counting it makes the expectation wrong.

I'll add ownArchiveContents(). It asks the simulator (simctl "sql" on PRIM) for the NAME values in v_archived_log where NAME is not null and the RESETLOGS_CHANGE# equals the instance's current resetlogs_change. The old primary has not been rebuilt yet, so that value is still the first incarnation's. Each name is mapped onto the host with onHost and read. A file that fails to open is skipped rather than failing the test, because the assertion that follows only needs the set to be non-empty. Picking files by folder pattern would be the other way, but only the database's list tells which files are real archives.

The second addition covers the waiting period before rebuildOldPrimary(). I'll record the sorted file names with a small folderNames(host, suffix) helper built on QDir::entryList with QDir::Files and QDir::Name. Then I wait for the old primary's log to contain "nothing is copied into this host's archive folders", so the test knows the program has reached that decision instead of guessing at timing. On release 9 only, holdsFor runs for kWaitingMs. The constant is 60000, enough for several of the program's cycles. Throughout, it requires the folder listing to equal the post-failover snapshot and the "_not_applied" folder to hold no name containing ".dbf.". On 9.2 the new incarnation reuses the old names, so a copy into that folder could overwrite or displace the old primary's own writes, and a ".dbf." suffix there would mean something had been moved aside twice. On 10.2 the names carry the RESETLOGS_ID, so the strict check is less meaningful there. The log message assertion still runs on every release.

One edge case: the "_not_applied" folder may not exist yet. entryList then returns empty, which is what the check wants. Another: the archive folder could change for reasons that have nothing to do with copying. The database is stopped at this point, so any change would point at the program.

The failure message for a lost archive prints archive.left(120) as C text. Archive headers begin with binary bytes, usually NUL, so the message comes out empty. I'll copy the slice into a QByteArray, strip the NULs with replace('\0', ""), and print that, so a failure shows the readable part of the header.

The other tests that change alongside this cover clean-up and mirroring alarms, and they need no edits here. The test itself should pin down three things. The own-archive set comes from the database's list. The waiting old primary announces that it copies nothing. On 9.2 its folders hold steady for the whole wait. Every archive in that list is later found in "_not_applied" after the rebuild.